The journal screen's day handling is scattered and incomplete. Opening the screen, clicking a calendar day and stepping with the day or month buttons each load it their own way. A date changed any other way can leave the label, panels and grids showing a different day. When an entry dialog saves an expense, mileage or journal row for another day, the screen does not go there. The screen should always show exactly one day, reload once per change, and follow saved entries.

Right now `JournalDateChange` sets `ccrpMC1`'s selected date and then runs `SetNotebookDate`, the three grid loads and `LoadCGJournalCombo`. `ChangeMode` repeats those same steps by hand. Only `QCalendarWidget::clicked` is wired, and the comment says code-set days rely on callers doing their own loads. So any path that moves the calendar without reloading leaves the screen stale. The journal code belongs in its own file, `src/journal/frmMainJournal.cpp`, with `WireJournalScreen` called from the constructor. It will take over the button wiring from `BuildJournalScreen`. I'll split the work into `SetJournalDate`, which moves the calendar, and `ReloadJournalScreen`, which does the one full reload. I'll make `JournalDateChange` public so `ChangeMode` and others use it.

If I also react to the calendar's own date changes, a code-driven `setSelectedDate` would fire that handler and reload twice. The `settingJournalDate_` guard stops that. A day outside the calendar's range should stay at the range's end, and the reload must use the day the calendar actually holds, not the one asked for. `ShowSavedEntryDay` lets entry dialogs move the screen to the saved day and refresh the expense, mileage and journal grids. It refreshes the caregiver box only when the day really moved, because that combo is tied to the day. The `JournalDayLoaded` signal gives a test something to count. It should pin down one fill per date change, none extra from the calendar's own signal, and the clamped day at the range ends.